The menu tests work out where the language pill and its dropdown rows sit by repeating the layout arithmetic in several places, including the on-card language test. If the menu layout moves, every copy has to be found and fixed. These positions should come from one shared place that all the tests use.

In LanguageChangesOnACard I build the pill point by hand: W - f - 2u across and 3.2u + 3.6u down, where f is menu_card.f. Then a comment explains the German row as 12.5u + 6.8u + 4 × 10.2u + 4.8u, 20u left of the same right edge. LanguageMenuOpensChoosesAndCloses in the main screen fixture does the same sums with layout().m as the margin. The lives cells, toggle, cards, play button and stage arrow are also hand-placed there. I'm moving all of these into one shared test helper, built from W and H, with u taken as H/100. I should check that ctx.u is the same value.

The margin is the catch. The main screen uses L.m, but the card uses its own f. So the pill and row helpers take the margin as an argument instead of reading it from the layout. 3.2u + 3.6u equals 6.8u, so the points don't move. With the helper in use, the local u in this test is no longer needed and goes away. The test should still show the same things: clicking the pill opens the menu, clicking row 4 closes it and sets menu_language to 4, and the update badge then reads "NEUE VERSION  v2.0".